The game pages (backups, view/cockpit, update and the others) are tied to the whole main window. Each one includes its header, holds a reference to the full window class, and reaches into it for messages, settings, dialogs, the game files, ribbon buttons and menu actions. So no page can be built or tested without a real main window, and small changes to the window ripple through every page. Pages should depend only on the few services they actually use, with page-specific behaviour living in the pages. Opening pages and the behaviour players see should stay the same.

Today every page takes a `TFrmKESTA&` and calls through `m_window`. The view/cockpit page reads its preferred aircraft through `m_window.Settings().ReadSetting`, reports load failures through `m_window.Dialogs()`, and sends its F4 button to `m_window.ButtonF4ViewClick()`, which sits on the window even though only this page uses it. The update page turns its commands on and off by finding `MenuCheckForUpdate` with `findChild` and looking up the `dxButtonKESTAUpdate` ribbon button. The backup page names ribbon buttons such as `dxButtonGraphicsStandard` as the page to show after a load. So pages know the window's widget names and its whole public surface.

I want the window to implement a small abstract host interface, declared in `pages/page_host.h`, and pages to hold that instead. It covers what pages actually use: message lookup, reading and storing a setting, the game folder and `GamePathOf`, `GameFiles`, `Folder`, `Dialogs`, `EnableApplyCancel`, `RefreshPages`, `ShowPreviewPicture`, `ShowStatusMessage`, and a way to open another page. I considered handing each page separate service references or callbacks, but the constructors would grow with every service. One interface that `TFrmKESTA` also inherits keeps `TGamePage(host, sheet)` simple, lets the existing members become overrides, and lets a test supply a fake.

Some pieces need new homes. `ButtonF4ViewClick` moves into the view/cockpit page. It gets the `ServerDocument` through `DocumentOf`, opens the F4 window with the host's dialogs, messages and images folder, and calls `MarkModified` only when OK keeps a change. If no server document is present it does nothing. The update page emits a `CommandsEnabled` signal, and the window probably connects it to its ribbon button and menu item. The window also gets `CheckForUpdate(bool atStartUp)`, which shows the update page and starts the check unless one is already running. `RunWithHourglass` leaves the window, probably for a free helper in `ui/hourglass.h` that pages include directly. Settings access splits in two: `ReadSetting` for reading, and `StoreSetting`, which stores the value or, on failure, reports it once. That should reuse `ReportSettingsWriteFailure` so a page cannot flood the player with repeated errors.

Opening a page by ribbon button name is the wrong level for a page. The host instead offers `OpenPage(page, how)`, which takes the tab-sheet name (`TabSheetGraphicsStandards`, `TabSheetMultiplayerClient` and so on). It shows the page along with its picture, the way its ribbon button would, when asked to and when the page has one. The backup table has to switch to those sheet names, and each mapping needs checking so, for example, Producer and World still land on `TabSheetOther1`.

Smaller follow-ups belong in the same change. The room password typed on the server page is in no file, and the launch code probably needs it. I'll keep it on the window as `ServerRoomPassword`, empty until that page is built, so launch code never has to reach into a page. The header comments for the graphics and config.lua loads point to their new files under `ui/`. The multiplayer note now covers only config.lua and mentions that join entries follow edits too. Every page constructor still taking `TFrmKESTA&` needs a look, as do other callers of the removed members.

Tests should build pages against a fake host with no main window. The checks:
- Loading each backup file asks for the expected sheet name.
- The update page emits `CommandsEnabled` with the right value.
- The F4 button is a no-op without a server document.
- A failing `StoreSetting` on the real window reports only once.
- The view page falls back to the default aircraft when the setting names none in the list.